The console's metrics sources are not consistently formatted. Trailing comments in the snapshot structs sit at uneven columns, some lines run past the line limit, includes are out of order, and one-line if/else chains are cramped. Reformat these sources to the project's formatting style so later diffs stay small and review stays readable, with no change in behaviour.

In the ChannelSnapshot struct the trailing comments are hand-aligned in runs that do not agree. The first four members pad to one column, the bits comment pads differently, and the restarts comment sits apart from the berInterval and berRun comments just below it. The same spread shows in the files that go with it. The fresh-sample computation in FromHistory and the notLoaded assignment in Rt61Metrics exceed the line width. IrigReaderMmiForm.h is included out of alphabetical order. EscapeLabelValue packs each branch onto its if line. MetricsText wraps its Program and Card calls unevenly. A formatter probably produced most of this at some point, and hand edits have drifted from it since.

I want to run the formatter over these files rather than hand-tune them, so the result can be reproduced. That means accepting its choices: it aligns a run of consecutive trailing comments and breaks the run at a member with no comment, such as errors. Nothing semantic may change: no field, default, metric name, help text or escape rule. The check is that the build is unaffected, the generated metrics text is byte-identical before and after, and running the formatter again leaves the files unchanged.